On Linux the app first loads its own bundled libcurl from a private folder and falls back to the system's libcurl.so.4 only when that load fails. A bundled copy that is cut short can stop the process inside the loader. Another library sitting in its place that lacks the needed curl functions ends the app with a fatal error. In both cases the app should log why it skipped the bundled copy and carry on with the system's library. The bundled copy should also be located from the executable's own folder, the same way the app now finds its data files.

Today `curl()`, under `SPW_PRIVATE_CURL`, builds the bundled copy's path from `/proc/self/exe`. It takes two `parent_path()` steps, the executable's folder and then its parent, and appends the macro. It then calls `dlopen` on that path. If `dlopen` returns null, it logs the `dlerror()` text and tries `libcurl.so.4`. After that, a single `find` lambda looks up the eighteen `curl_*` symbols in whichever library was opened and calls `qFatal` on the first one missing. So the only failure the fallback covers is a plain `dlopen` error.

Two cases escape it. A truncated file is still handed to the loader, and a cut-short object can end the process there, before anything comes back to check. A file that loads but is some other library reaches the symbol loop, and `qFatal` fires even though the system's libcurl would have worked. The bundled copy is an optimisation (three libraries loaded instead of twenty), so any defect in it should cost only that optimisation.

For the truncated case, I cannot react after `dlopen`, so the file has to be judged before it is opened. I plan to use a `LibraryFile::fault` check that takes the path and returns an optional reason. It needs a look to confirm it catches a file shorter than its headers claim. For the wrong-library case, I will move the symbol lookup into a `bindCurl(library, api)` helper. Instead of aborting, it returns the name of the first missing function, or null when all are present.

Both libraries then use the same list. On the private path, a non-null answer is logged through a shared `passOver` message, the handle is closed with `dlclose`, and `library` is reset to null. The system path keeps its current strictness: it still calls `qFatal` on a load failure or a missing function, because there is nothing left to fall back to. One subtlety is that a failed private bind leaves `loaded` partly filled with pointers into the closed library. That is harmless, because `bindCurl` assigns every field again from the system library, including writing nulls that would then be fatal. The `dlerror()` text is converted with `fromLocal8Bit` so that all three reasons travel as a `QString` into a single `qInfo` line.

The path also changes. Other parts of the app now find their files from the executable's own folder through `SPW_BIN_TO_DATADIR`, in the build folder and in an install alike, and never through a source path. I will do the same here: take one `parent_path()` step and apply `lexically_normal()`, so a relative macro containing `..` resolves cleanly and the logged path reads plainly. This means the build's definition of `SPW_PRIVATE_CURL` has to become relative to the binary's folder. I still need to check the build files, and how both the build tree and the install lay the copy out. If `read_symlink` fails, the private attempt is skipped entirely as before. The comment explaining why `$ORIGIN` is avoided (the sanitizers' `dlopen`) still holds.

A test should place a truncated file at the private path, and separately a valid shared library with no `curl_*` symbols. In each case it should confirm that the transport still works on the system library and that the info message names the reason. A unit test of `LibraryFile::fault` on a cut-short copy, and on an intact one, would pin down the pre-check directly.